The speech-start failure test expects the missing configuration to be reported at a hardcoded "C:\WINDOWS\KORVAL.INI". On Windows, and under Wine where the folder is "C:\windows", the real Windows directory can differ. The test should expect whatever Windows directory the system actually reports, so it passes everywhere the suite runs.

The test NamesAMissingConfiguration starts speech with no configuration and checks three screen rows. The third row is expected to read "Configuração não encontrada: C:\WINDOWS\KORVAL.INI" exactly. That text is probably built from the Windows directory that the paths object reports. On Linux this is likely a fixed value, but on Windows it is the system's own folder, and under Wine it is "C:\windows" in lower case. So the fixed literal fails on Windows and under Wine. Part of the same effort is making the suite run on Windows, as the other tests that now build native paths with std::filesystem suggest.

I could lower-case both sides or add a per-platform #ifdef. Instead I build the expected row from rig.paths.WindowsDirectory() plus "\KORVAL.INI", which mirrors how the message is formed. I still need to confirm that WindowsDirectory returns a DOS-style path with no trailing backslash. The rows above it, the database path, stay unchanged. I'll add a comment explaining the Wine case.